Today each piece of a download is fetched by one connection from start to finish. A connection that finishes early sits idle while a slow piece crawls on alone. I want idle connections to take over part of the slowest remaining work so that downloads don't stall on one laggard.

Right now the record holds one state per piece, and connection i owns piece i for the whole transfer. The probe handler sets a single unknown-length piece when the size is missing, and it connects every piece that isn't done. To let a free connection take the far half of a slow piece, the unit of work has to shrink below a piece. So the record moves to stretches. Piece i starts as stretch i, and helpers' stretches are appended after it. They live in a deque so references stay valid as it grows. This handler then has to address stretch(i) instead of piece(i).

At this point the first pieceCount stretches are exactly the pieces, so the loop bound stays pieceCount and the indices line up. The unknown-size case keeps stretch 1 with kUnknownLength and done false. The balancer refuses to split when sizeUnknown is set, so that single stretch is never cut. A test should check that after the probe succeeds there is one stretch per piece and each unfinished one gets connected. For the unknown-size case there should be exactly one stretch with the unknown length.